Creating a key while the change log is on costs a heap allocation and a free on every call, just to build the full key path for the log record. Key creation is hot in the benchmarks, so the common case should allocate nothing.

Right now CreateKeyHeld, when log.on is set, asks zrHostRealloc for base + NAME_BUF + 1 bytes. It copies hKey->ptr into that buffer, appends each part of the subkey, passes the result to log.Write with RC_CREATE, and frees it with zrHostFree. Most key paths are short, so this allocation is probably pure overhead. I'll put a 512-byte array on the stack and use it whenever base + NAME_BUF + 1 fits. Longer paths still go through zrHostRealloc, and only those can hit the ZRREG_NO_MEMORY return. The free must happen only when full is not the stack array. I keep this in the same function rather than reworking how log.Write receives the path.

The bound check uses <= sizeof near, so a path that needs exactly 512 bytes still uses the stack. NAME_BUF is added to the size, so the stack array only works when base is well below 512. The appending loop also has to stay within base + NAME_BUF + 1 in both branches. A test should create a key under a short parent and one under a parent long enough to force the heap branch. It should then check that both log records hold the correct full path and that nothing leaks.